Screen sharing only shows the program's own windows. Where an X server is reachable, it should share the X server's picture of the region, with every program's windows and the pointer. If that capture cannot start, it should fall back to the program's own windows and say why. The GStreamer code it relies on needs owned handles for messages, structures and text so they are released on every path.

This header holds RAII deleters and unique_ptr aliases for GStreamer objects. It has a GstStructureFree deleter but no alias that uses it, and nothing for GstMessage or g_free'd strings. Opening an ximagesrc capture, and explaining in the fallback note why it failed, probably means reading bus error messages. That involves a GstMessage to unref, and text from calls like gst_message_parse_error and gst_structure_to_string that has to be g_free'd. Manual frees on each early return are easy to get wrong, so I want owning handles for these, the same way the others are handled.

I am adding GstMessageUnref and GFreeText deleters, and GstMessagePtr, GstStructurePtr and GTextPtr aliases, next to the existing ones. Nothing else here changes. The capture code that uses them still needs a check, mainly that a null message from a bus poll stays an empty pointer. The GError from a parse also needs its own free.